A control request whose buffer length cannot fit in a single USB control transfer is not rejected today. A length of 0xFFFFFFFF would even wrap the size of the intermediate buffer. Such requests should be refused with STATUS_INVALID_PARAMETER before anything reaches the bus, and the caller's length should be left unchanged.

ControlRequest takes the caller's length by pointer and probably allocates a bounce buffer sized from it, perhaps with some header or padding added. With a ULONG of 0xFFFFFFFF that size computation wraps, so the allocation comes out tiny while the copy and transfer still use the huge length. Even short of wrapping, a USB control transfer's wLength is a 16-bit field, so 0x10000 or more cannot be expressed. The check belongs at the top of ControlRequest, before the allocation and before UrbLock is taken. That gives the Read wrapper the same behaviour without a separate check. I'd rather refuse than clamp the length, because clamping silently truncates what the caller asked for.

The test should pin down three things. 0xFFFFFFFF is refused. 0x10000, the first value past the 16-bit limit, is refused through Read. And the length stays as passed through Read, and rig.bus.Requests() stays empty. Whether 0xFFFF itself passes still needs a look against the existing tests.